When I pick a logo picture in the metadata dialog that is too large for the design file to hold, even after it is scaled down to 200 rows, the dialog should not accept it without a word. It should refuse the picture, keep the current logo, and show a warning saying why. Today the user gets no hint that anything went wrong.

Right now btnLogoImageClick calls LoadLogoPicture, which returns a bool. A picture that loads becomes the logo and showLogo runs. Any failure is passed over quietly and the logo stays as it was. The loader scales pictures taller than 200 rows down to 200, their width in proportion, but puts no limit on width. So a very wide picture gets through, and the design file writer probably refuses it later. The user only finds out when it no longer matters. A plain bool cannot tell an unreadable file apart from one that is too big, so the loader should return a three-way result: Loaded, Unreadable, TooLarge. It checks the scaled size against the limit the design file allows before any conversion. In the dialog I return early when there is no Logo. Then I switch on the result: show the logo, do nothing, or show a Warning built from a new string-table entry in Strings.

That entry has to exist in the form's string table, otherwise the message comes up blank. A window test should save a 20,001 × 200 bitmap, which is one column past what the reader accepts, and answer the open dialog. It should then check two things. Exactly two dialogs appear, and the second one's text is that string and is not empty. The logo keeps its earlier 5 × 4 size.